When the app's settings file is damaged and cannot be read, it is quietly moved aside and the app starts with empty defaults. The user's progress and settings are gone without any word. The defaults layer can now recover from a last good copy. Before the app loads its data, it should act on that damage. If no copy could be restored, it should bring back whatever the watch app group still holds. In every case the user should get an alert that says where the settings came from, or that nothing could be saved, and where the damaged file was kept.

Today `Global::loadDataDefaults` only calls `prefs()` to make the standard defaults come into being. It then reads each array key through `prefsObjectForKey`, falling back to `defaultArray` when a key is missing or fails `validated`. If the defaults layer found the file damaged, it set the file aside and either restored the last good copy or started empty. Nothing here learns of it. A damaged file with no good copy therefore looks exactly like a first launch, and every array quietly resets to its defaults.

I take the damage record from the defaults with `takeDamage()` before any key is read, so the restore lands before the loads. When `restoredFrom` is set, the copy already filled the defaults, and I only report it. When it is not set, the app group mirror that the watch side reads (`prefsWatch`) is the best remaining source. I pull from it key by key in a new `restoreFromGroup`, running each array through the same `validated` check the normal load uses, so bad group data cannot slip in. I also carry over `dbVersion` (only if it is an int32), the boolean flags, and `snName`, each type-checked. The restore counts as successful only when at least one array came back. A group that holds only flags is reported as a loss, which is honest about the progress. Then `StoreNotices::alertSettingsRecovered` reports the source, the path it came from, and the damaged file path, with `Nothing` when no source helped.

Tests should check each of the three recovery alerts for whole text and on-screen placement, using realistic paths. The defaults fuzzer should check that a readable copy comes back whole with `restoredFrom` set, and that anything else leaves the defaults empty. A model-level test where the group holds valid arrays and the settings file is garbage would also be worth adding. The existing `convertRepsToNewSystem` call still runs after the loads, so restored old-format data is converted as usual.